Probing for the device currently treats any byte that arrives on a candidate port as a reply, so line noise or a stray byte can pick the wrong port. Only a real frame start should count, even when its length byte arrives in a later read.

Today the probe scan notes a reply as soon as any byte shows up on the open candidate. The test relies on that: it sends a lone 0x00 on the first port and a lone 0xA5 on the second, and either one marks a reply. That is too loose for real hardware, where a port can emit junk when it opens. I want the reader to look for the frame start byte 0xA5 followed by a length byte, and to skip leading junk such as 0x00 before it. Serial reads split freely, so the scanner has to carry the "seen 0xA5" state across reads instead of checking each buffer alone. I also need to reset that state when the scan moves to the next candidate, so a half frame from one port cannot finish on another.

The test should pin down three things. The earlier candidate still records its own id when it gets a proper 0xA5, 0x06. A byte from that earlier candidate never selects the next port. On the next port, a leading 0x00, then 0xA5, then 0x05 in a separate write still counts as a reply. Whether the length value itself is checked is something I still need to decide. Both lengths used in the test have to pass.